On the device configuration tab, the single-pin Read Pin and Write Pin buttons and the pin verification button are always visible, even to ordinary users. These are expert operations. They should appear only when expert mode is on and be hidden otherwise, so normal users are not offered them.

The DeviceConfigTab constructor builds one button per job in a loop and connects each to requestJob_. Today setExpertMode only forwards to pinEditor_, so the tab's own buttons ignore the mode. I want the "ReadPin", "WritePin" and "VerifyAllPins" buttons to start hidden and to follow expert mode. Inside the loop, I can recognise them by job name, keep them in a member vector of QPushButton pointers, and call hide(). setExpertMode then sets each one visible or not before it passes the call to the pin editor. Keeping the pointers is simpler than looking the buttons up later by object name.

The header needs the vector and an include of <vector>. Hidden buttons are probably still reachable from code, but only a user with expert mode on can click them. The simulator test rig clicks the single-pin buttons, so it now has to turn on expert mode first. A test should check that these three buttons are hidden by default, appear once setExpertMode(true) is called, and hide again after setExpertMode(false). It should also check that the other job buttons stay visible.